When the game is started with standard input, output or error closed, which some launchers do, the next file or connection the game opens takes that descriptor number. Traces meant for standard output or error then land inside that file or connection, where they corrupt it. At startup, each closed standard descriptor should point at /dev/null, open for both reading and writing, and descriptors that are already open should be left alone. This needs a test that covers several combinations of closed descriptors and confirms that the next descriptor opened is not 0, 1 or 2.

Today main sets line buffering on stdout and then starts opening things: the X connection, game files, logs. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free number, so if a launcher closed stderr, the first file the game opens becomes descriptor 2. Every trace written to stderr then goes into that file. I want a platform helper in process.h, next to IgnoreFileSizeSignal, and main should call it before anything is written. The ulimit reasoning says the signal ignore belongs at the very start of main too, so both calls go there together.

The helper loops fd from 0 to 2. It uses fcntl F_GETFD and treats only -1 with errno EBADF as "closed", and leaves anything else alone. For a closed slot it opens /dev/null O_RDWR, so the slot works whether it is used for input or output. Because the lower numbers have already been filled in by that point, open should return exactly fd. I still dup2 and close if it does not, because that costs nothing. If /dev/null cannot be opened there is nothing better to offer, so I just return. I deliberately leave O_CLOEXEC off: programs the game spawns should inherit sane standard descriptors too. One alternative is to open /dev/null three times unconditionally and close the extras. That is clumsier, and it could mask a descriptor a launcher passed on purpose.

Edge cases: all three closed, where successive opens fill 0, 1 and 2 in order; a gap such as 0 and 2 closed with 1 open, where the first open lands on 0 and the next on 2; and none closed, where nothing must change.

The test is the tricky part, because closing the test's own stdout or stderr would lose gtest output. For each case I flush stdio, save each of the three descriptors with F_DUPFD_CLOEXEC at 10 or above, and record its device and inode with fstat. Then I close the chosen ones, call the helper, and record fstat and F_GETFL for 0 to 2. I open one more file to check where the next descriptor goes, and only after that restore the saved descriptors with dup2 before any EXPECT reports. The test then checks that the probe descriptor is above 2. Each formerly closed slot must match /dev/null's dev and inode, which I learn from a probe opened at the start, and must have access mode O_RDWR. Each slot that was open must match what it held before. The cases are: none closed, each of 0, 1 and 2 alone, 0 and 2 together, and all three, with SCOPED_TRACE naming which ones were closed.

The test also needs fcntl.h, sys/stat.h, algorithm and vector. Beyond that, it should assert at the start that all three descriptors are open, so that the test harness itself cannot skew the results.